Exporting a catalogue copies its file and every disc's content file into the target file's folder, and it trusts whatever path it is given. If the user picks a target that is the open catalogue itself, a link to it, or one of its "Disc*.cdc" content files, the export can overwrite the live catalogue or its content. It can also block for ever when a FIFO or device sits where a content file should be. Exporting should refuse such targets with a clear message, never write over the open catalogue's own files by any route, and never hang on a non-regular file.

Today CopyCatalogue returns NoDiscs when the catalogue has no discs. Otherwise it collects each disc's content file path and totals their sizes. It saves the catalogue to targetFile and then copies each content file to the target folder under the same base name. The only guard is the string comparison to == from, which skips the copy when exporting into the catalogue's own folder. CopyOne opens the source with a plain open(O_RDONLY | O_CLOEXEC). Nothing stops base.Save from landing on base.Filename reached through a different spelling, a symlink or a hard link. Nothing stops a content file from landing on the open catalogue either.

The root cause is that identity is judged by string equality. Paths such as "./x", "a/../x" or a link to the file all compare unequal yet name the same file. I want a check up front, before anything is written. CheckCopyTarget should reject three cases: a target whose base name matches "Disc*.cdc" in any letter case, a target that is the open catalogue, and a target that is one of its content files. The first case matters because the catalogue file would then collide with a content file copied into the same folder. I'm exposing IsContentFileName and CheckCopyTarget in the header so a dialog can probably validate the name before starting.

For sameness I compare device and inode when both paths stat. That covers symlinks and hard links. When either path is missing I fall back to weakly_canonical paths. Canonicalizing alone would be simpler, but it misses hard links, and stat alone fails for targets that don't exist yet. I considered just extending the to == from test with canonical paths. That still leaves the case where a file in the target folder is a link back into the original folder, for example a Disc2.cdc pointing at the open catalogue.

So the loop needs its own protection. Before the catalogue is saved, I record the set of the catalogue's own files, base.Filename plus every content file, by (dev, ino) and by canonical path. During the copy, a destination that stats is judged only by its device and inode. A destination that doesn't stat is judged by its canonical path. When a destination resolves to one of those files, the copy throws inside the existing try, which reports it as a failed copy and does not clobber it silently. The skip test also gains SameFile(to, from), so that exporting into the same folder through a different path spelling still counts the file as copied rather than trying to copy a file onto itself.

On the read side, CopyOne should use the shared OpenRegularFile. It opens with O_NONBLOCK so a FIFO put in a content file's place can't hang the export. It refuses anything that isn't a regular file, then clears O_NONBLOCK. That helper replaces the private OpenForReading and becomes public. AtomicFileWriter learning to follow symlinks to their final target matters here too. Writing "to" when it is a link means writing the file it points at, which is why the own-files check has to follow links.

Tests should cover several targets. A target named "disc1.CDC" must be rejected. The catalogue path given as a relative spelling or through a symlink must be rejected. A hard link to a content file must be rejected. A pre-existing link in the target folder pointing at the open catalogue must leave the catalogue's bytes untouched and report a failure. A FIFO in place of a content file must give a "not a regular file" error without blocking. A plain export into the catalogue's own folder must still count every file as copied.